The virtual brick only records the raw key bitmap from the hand-held remote, and the view can't say which buttons those are. Users testing remote-driven programs need the brick to act on the buttons and to see in words which ones are held now or were last pressed.

Today the snapshot carries a single remoteKeys value, which is whatever the last remote command wrote into the world, and nothing turns it into readable text. Now the snapshot distinguishes the buttons held at this moment from the buttons of the last message that held any. So the brick view text module needs two helpers. The first names a bitmap using the remote's button table, with "none" when no bit is set. The second describes the remote's state.

I drive the names from remote::kButtons in the protocol header rather than hard-coding strings here. That way the labels stay in step with whatever the brick itself decodes, and each name goes through tr. For the state text, remoteLastPressed being 0 means nothing has been heard yet. A non-zero remoteKeys means "(held)". Otherwise I report the last pressed buttons as "(released)". Both functions are declared in the header with their example outputs. A test should pin down the empty bitmap, a single message button, and several motor buttons joined with ", ". It should also check the held-versus-released switch once the hold time passes.